A border that two neighbouring cells share is really one line, but today each cell keeps its own copy. Setting a border overwrites the neighbour's side, so removing a line on a range can erase a line the neighbouring cell still asks for. Each boundary should show exactly one line, and it should stay while either adjacent cell still wants it.

The test helper drawnLines builds its set of (row, col, 'V'/'H') lines by walking every cell and reading its four sides from Edges. Left and Top go on the cell's own boundary, and Right and Bottom go on the next one. The set merges duplicates. That matches what is drawn only while CellBorder keeps both sides of a boundary in step. The model is getting LineLeftOf and LineAbove, which give the one line on a boundary: the wider of the two requests, width 0 for none. CellBorder will stop touching neighbours. So the helper should ask the model what it draws and stop rebuilding that from raw edges. That keeps tests on the same definition the painter uses.

I loop r up to Rows() and c up to Cols() inclusive so the grid's right and bottom edges are covered. A vertical line only exists for r < Rows() and a horizontal one only for c < Cols(). A line counts when its Width is nonzero. Tests should cover a line kept after one side withdraws its request. The template cases also shift: (20,4,9) now shows a left line, because (20,4,8) asks for one on its right.